Other shell-level tests also need to assemble a lesson from the resources, switch on, load it and guard against a run that never ends. Today that helper lives only inside the workbench lesson tests, so anyone else would have to copy it. Its runaway guard is also armed when the lesson loads, not when the run starts. The guard should cover the run itself, so a slow load cannot eat into the time the run is given.

Today `WorkbenchLessons::load_lesson` does several things. It copies the named `.asm` from resources/work into the work folder, assembles it with `assembler::assemble_file` and presses Power. It then answers the file dialog with the `.ram` path, dispatches "Load RAM" and checks that no message box appeared. Finally it schedules a 10000 ms single-shot timer that reports a failure and presses Power if the machine is still in its run loop. That timer starts counting at load time, while the run only begins later in `run_with`, so the guard is tied to the wrong moment. The loading steps also have nothing specific to the workbench, yet they sit in this one class. I plan to drop `load_lesson` and the `assemble_file` include here and rely on the shared shell fixture for loading, which I still need to check or extend. I will also move the runaway guard into a fixture helper, `end_a_runaway_run`, and call it at the start of `run_with`, before the steps are scheduled. The panel tests are getting the same kind of consolidation into a shared running fixture.

Two things need care. The `ASSERT_*` macros in a void helper only leave the helper, so callers should probably still check for a fatal failure. The guard must still press Power to end a stuck loop. A test should load a lesson through the shared path and finish normally, and the guard's failure message should appear only when the run loop really fails to return.